The Playfield source and its header do not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, where the style wants it on its own line. Short single-statement ifs are split over two lines, while the style keeps them on one. In the header, the trailing comments on the PlayfieldView interface are aligned one column too far, and there is a stray blank line after "private:". The goal is to bring these files into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the Playfield implementation mixes styles. The anonymous namespace holding True and False opens with "namespace {" on one line. Guard clauses and small conditionals, such as the step bounds check in beginStep and endStep, the early return in pump, the saturating increment of r.Score in caught, the schedulePump call in missed, the floor of n at 1 in speedUp, and the two checks in setHeld, all put a bodyless if on one line and its statement on the next. The formatter configuration the project wants puts the namespace brace on its own line and allows short ifs on a single line. Running it would rewrite exactly these spots. I would rather land that as its own pure-format change than have it show up as noise in a behaviour change.

I am choosing to collapse the ifs onto one line rather than add braces. Adding braces would also satisfy a style rule, but it is not what the formatter produces here. Hand edits that disagree with the formatter would just be undone on the next run. Every conditional keeps its exact expression. That matters most for the comparisons: r.Step < Rows, r.Score < std::numeric_limits<std::int16_t>::max(), n < 1, m_held == held, and !held && !m_rounds.empty(). They must come through character for character, because a slip in any of them would change visible behaviour such as the drop index shown or the score capping at 32767. The multi-line if/else blocks with braces, for example in pump and endStep, stay as they are.

The PlayfieldView header needs the same treatment. Its trailing comments, which map each method to a form control such as imgUran(index) or tmrTimer1.Interval, shift left by one column to the formatter's alignment. The empty line right after "private:" in the Playfield class goes. No declarations change, so nothing that includes the header is affected beyond a recompile.

Since nothing semantic changes, no new test is called for. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op, and that the built code behaves identically.